Two spots in the gallery writer are hard to read. In the path that writes atlases beside the rest of the files, the callback that supplies each surface's thumbnail pixels is written inline, deep inside the background task, so the nesting runs far to the right. In start_pictures, the check that the input matches what was started is squeezed onto overlong lines. Behaviour is fine. I want both tidied so a reviewer can follow them at a glance, with no change to what gets written, in what order, or which failures are reported.

Right now the atlas-writing path builds a tools::RunBeside whose lambda calls write_atlases and passes, as its last argument, another lambda. That inner lambda appends a span over input.surfaces[i].thumbnail for each index from first up to first + n and returns success. It never touches the scratch vector-of-vectors. The whole thing sits three levels deep, so the line that matters, what pixels feed the atlases, is hard to spot. I plan to lift the inner lambda into a named local, pixels, declared before beside, with a short comment that the thumbnails are the input's own pixels. The RunBeside body then fits in one call. pixels captures by reference, and so does the outer lambda that captures it. Everything it refers to (input and the lambda itself) outlives beside, because beside.wait() runs inside the write_rest callback before this function returns. So hoisting it adds no lifetime risk. I keep the exact signature so write_atlases still accepts it.

In start_pictures, the same expression compares tile, the per_atlas value of atlas_layout, and the surface count. I split it one condition per line. The loop over surfaces comparing id to st.thumbnails[i].surface gets its body on its own line. Short-circuiting and order stay the same, and so does the "the pictures were started for other surfaces" failure.

I considered pulling the sameness check into a helper. It is used only here, though, and a helper would spread one small condition over two places, so I only reformat it. Nothing outside this file needs to change. Existing tests should pass untouched. The ones worth keeping an eye on cover atlas output matching the thumbnails, and the mismatched-surface case of start_pictures still producing its failure.